When the locale is "C.UTF-8" or "C.utf8" (Debian's default when no locale is chosen), the GNU LANGUAGE list is ignored and messages fall back to en_US. GNU gettext honours the list there. Only a plain "C", "POSIX" or unset locale should disable it.

Today preferredLocale strips any "@modifier" and then any ".codeset" from localeName. It treats the result "C" or "POSIX", or an empty result, as the C locale and returns a default Locale, which means en_US. So "C.UTF-8" collapses to "C" and the LANGUAGE list is dropped. Stripping the codeset suits locale matching but is wrong for this check. gettext compares the whole name and disables the list only for exactly "C" or "POSIX". I'll compare localeName as a whole against the empty string, "C" and "POSIX". I'll note why in a comment and fix the header comment, which says the list counts only when the locale is not "C".

The table test needs some rows changed. "C.UTF-8" with "ar" now yields ar. "C.utf8" with "xx:fr" skips the unserved entry and gives fr. "C.UTF-8" with nothing served ends at en_US. I'm not sure how it gets there: the locale fallback treats "C.UTF-8" as a name, so that path needs checking. A row for plain POSIX keeps its en_US behaviour pinned, next to the C and empty rows.